While the log viewer scans a file it has just opened, nothing stops the user from doing something else. Menus, toolbar buttons and shortcuts all stay live, so a second open or another command can start in the middle of the scan. Closing the window or dropping another file onto it mid-scan misbehaves as well. Two smaller problems show up too. Lines with Japanese or fallback-font glyphs get clipped because the measured line height is too small. The line-number column is too narrow for large documents. Finally, the text area and the scroll widgets show Qt's English context menus.

Today Form_Load and CommonOpen call PrOpen directly. PrOpen pumps events while it scans, so the window stays responsive. Nothing, though, marks the scan as a run that other commands must wait for. closeEvent runs Form_Unload straight away even if a scan is underway. DropFile would start a second open inside the first. The command lambdas in RouteCommands fire whatever the state. I want every long operation to go through a shared LongRun guard. I'll wrap PrOpen in a LongRun scope in both places and set scanning_ around it. That way this window can tell its own document scan apart from some other run, such as a dump writer, which probably uses the same mechanism.

The UI reacts through a RunsChanged(bool) callback that I register on AppState next to OpenInViewer and RefreshScreen, and clear in the destructor. At run start I disable the toolbar as a whole. The menu bar I can't disable as a whole, because re-enabling it would reset the individual menus' states. Instead I record each top-level menu action's enabled state in runHeld_ and disable it. The run itself may open a document, and that enables menus. So SetActionEnabled must write into runHeld_ for held actions rather than touch the action, and SetItemEnabled and SetFileMenuEnabled must route through it. When the run ends I restore from the map, after exchanging it empty first so the map is clear before the restores go through. Shortcuts bypass disabled menus in some cases, so the command wrapper also returns early when RunGoing is true.

Closing during a run becomes a cancel. I clear BusyFlag, set closeAfterRun_ and ignore the event, and when RunsChanged(false) arrives I post a close via a zero timer. I don't close synchronously, because we're still inside the run's unwinding. A drop during our own scan cancels the scan, stores the path and whether it landed on the text, and reopens it on a zero timer afterwards. A drop during someone else's run is just ignored. A pending close wins over a pending drop, so I clear the drop in that case.

MeasureFont averaged two probe lines containing only a newline and "1". That misses taller fallback glyphs: kana, kanji, half-width katakana, U+FFFD, and the CR/LF control pictures shown for lone line ends. I'll put those characters in the probe. I'll take the taller block's height instead of the average and round up with std::ceil, so glyphs are never clipped.

The line-number list had a fixed width. I'll compute it from FormatLineNumber of the document's line count, with a floor of 1 for an empty document. The width is that text's advance plus twice the frame width plus the style's focus-frame margin and item padding on both sides. It never goes below the old 900-twip minimum, and AfterOpen assigns it to listWidth_ before LayOutWidths. The FormatLineNumber formatting itself still needs a look so the width matches what is shown. I'll also set NoContextMenu on Text1, List1 and VScroll1, since Qt's default menus would be in English.

Tests should pin several things. While a scan runs, the menus and toolbar are disabled, and triggering a command does nothing. Menu states changed during the run come out right afterwards. Closing mid-scan closes only once the scan has stopped. A drop mid-scan opens the dropped file afterwards. The list width grows for a document with a million lines.